The emulator's virtual unit stays attached for its whole life, so there is no way to rehearse a USB adapter being pulled out and plugged back in. Clients that must cope with a vanished port and a new device need a way to trigger an unplug and a replug of the running emulator from outside. This must work without restarting it and must be covered by a test.

Today the emulate command runs a virtual unit on a pseudo-terminal behind a --link path. Its tests cover replies, fault modes and ending on SIGINT, but an unplug can't be simulated. I want signals to drive it: SIGUSR1 unplugs, meaning the controller's open port hangs up and the link file disappears; SIGUSR2 plugs in again, meaning a new device is created, the link is restored, and the device name is printed the way it is at startup. Signals are simpler than extra options or a control channel, since nothing can be added to the serial line without disturbing the protocol. The help text for the command also needs to mention both signals.

The test should pin down the full cycle. It opens the link and gets "OK\r" for "0 N". After SIGUSR1 the port must report a hangup and the link must be gone. After SIGUSR2 a new first line must appear, and a fresh open of the same link must answer "0 R" with "OK\r". The emulator must still end with status 0 on SIGTERM. Reading that printed line before reopening avoids racing the new link.